The program has no way to write all the generated parts into a single 3MF file, and the help never mentions the switches it added to the original set. I want a /X:1 switch that writes one 3MF file in the size's unit. I also want "--help" to list the added switches after the help. A '?' must keep showing the original help exactly as it was.

Today SwitchSettings carries stl (/M:) and dxf (/E:) flags, and ParseSwitches maps each exact key to FlagValue. I add a threemf field and a "/X:" branch in the same style, so "/x:1" stays ignored and "/X:1 /X:0" ends off. I also give SwitchSettings a defaulted operator==. That lets a test check that each switch listed as added really changes the parsed result. On the help side, HelpText must stay byte-for-byte the original, because scripts or users may rely on it. So I don't extend it. Instead, AsksForAddedSwitches returns true only for "--help" when no word holds '?'. HelpTextWithAddedSwitches appends a heading and one line per added switch after the unchanged text.

The companion step uses one unit for STL, DXF and now 3MF, so I compute it once. The tests should cover several things:
- "--help /?" still gives the plain help.
- Every listed key parses.
- The 3MF file is named like the script and comes last.
- /X:1 alone writes only it.
- A 3MF path that is a folder fails the unattended run.